Scene scripts run by vorel-host have no `ui` command, so a script cannot drive the UI at all. The UI library also only gets installed if it happens to be linked in. Scripts should be able to issue `ui ...` lines, with that command's output and errors reported the same way as built-in commands.

Today SceneScript only knows its built-in commands (echo, rotate, undo and the rest). vorel-host calls VorelHostUIInstall through a weak symbol, so the UI library is optional and the script runner never learns about it. Hard-coding UI commands into the SDK script code would make the SDK depend on the UI library. I'd rather let the host register extra commands. An AddCommand(name, handler) stores the name lowercased. RunLine checks those names before the built-ins, so it matches however the user cases the word. The handler gets the rest of the line as written, including quotes and inner spacing, because word splitting would lose them. The handler writes into an ostream. I split that text into lines and pass each one to Print. On failure the handler's err becomes the error, or "<cmd> failed" if err is empty. The host then installs the headless UI directly, syncs the class action tables, and registers "ui" through RunUiCommand.

The test needs to pin down several things. The command word should match case-insensitively despite leading spaces. The rest of the line should keep its quoted text. Multi-line output should come out as separate printed lines, which the test checks at out[out.size()-2]. A false return should surface the handler's err through Error().